The status panel's alarm indication has to reflect the device kind's own active-alarm words. A Power or Drive device should show an alarm when its alarm words are set. An unrelated register, or another kind's alarm register, must never light the indicator. Otherwise operators miss live alarms or see false ones.

BuildStatusView sets Alarm from the register table, and the existing Std test only checks that Alarm stays false. Nothing pins which registers drive it for each DeviceKind. The alarm could come from a single register shared by every kind and still pass, so Power and Drive devices could report the wrong thing. I want the rule to be explicit: Alarm is set only when one of the kind's active-alarm words is non-zero, and no other register counts.

The test should cover both directions for Std and Drive. For Std, 52 raises the alarm but 83 does not. For Power, 83 raises it. For Drive, 117 raises it with -1, which shows that any non-zero value counts, not just a positive one. For Drive, 51 does not. Separately, the alarm window test should wait for the panel's BAllarm button to read "&Present" once the polled alarm arrives. That checks the view's flag actually reaches the widget.